The main window has two gaps. Lines 4 and 5 of the start-up banner in the log, which describe the HTML view and the network information service, stay empty unless whoever builds the window supplies them. Selecting the cars root node in the tree opens nothing. The window should fill in those banner lines itself, and the root node should show an About page with build, file date and file size.

Today WriteBanner appends m_bannerExtras between the OS line and the DB path. Those lines come only from SetBannerExtras, and the StartUp test injects "line four" and "line five" by hand. If a caller forgets to set them, the banner is short and the DB and log path lines shift to earlier positions. I want the window to build these lines itself by calling BrowserBannerLine and InetBannerLine, which come from vdrInet. Then SetBannerExtras and m_bannerExtras can go from the header. The test can use the normal Start() and check real text: a QTextBrowser line matching the 6.x version pattern, and a line that starts with QNetworkInformation.

For the About view, CreateView gets an nkCarsRoot case. It builds a TfraAbout on pnlClient, adds it to lytClient, sets m_view and calls Setup, the same way the picture view is built. The frame's caption keys for build, file date and file size need entries in the shipped texts, and the language-coverage test should list them. LoadBuiltLanguage currently loads the language file only once, guarded by a static flag. It should reload whenever Lang() is empty, because some tests clear the texts, and later views would then find their keys missing.